Two walker tests, the one about a folder chain beyond the path limit and the one about deep branches with few descriptors, both cap the process at 90 open descriptors by hand and put the old limit back afterwards. If the search throws, the restore never runs, and every later test in the same binary runs starved of descriptors and fails for no clear reason. The cap also covers setting up the finder and recorder, not just the walk. I want the cap to cover only the walk, to be lifted on every exit path, and to be written once.

Today each of the two tests calls getrlimit on RLIMIT_NOFILE, copies the result, sets rlim_cur to 90 and calls setrlimit, all before it builds the TFindFile and the Recorder. It then runs f.Execute() and restores the saved limit with a plain setrlimit call on the next line. Nothing guards that last call. An exception from Execute skips it, and because the limit belongs to the process, the low cap then applies to every test that runs after, in this suite and in others. In the chain test this code sits inside a loop over cases, so one bad case can also starve the cases after it.

The natural fix is a small scoped guard in the anonymous namespace of the test file. Its constructor saves the limit and lowers it, and its destructor restores the saved value. Copy and assignment are deleted, so the restore runs exactly once. Each test puts the guard in its own block that holds only f.Execute(), which narrows the cap to the walk itself. I cannot use ASSERT_EQ inside a constructor, because the return it expands to carries a void value, and a constructor may not return one, so the code would not compile. So I throw std::runtime_error when getrlimit or setrlimit fails. Google Test reports an uncaught exception in the test body as a failure, and since the guard was never built, no restore runs against a half-set state. The destructor ignores the result of setrlimit. That should be harmless: only the soft limit was lowered and the hard limit is untouched, so raising it back ought to succeed.

The comment on the guard should say why the cap matters: a walk that keeps one descriptor per folder of a deep chain runs out of them. That is what both tests exist to catch. Nothing about the finder itself needs to change for this.

The tests' expectations stay as they are: the found folders in the chain test and the three matched files in the deep-branch test. What the new shape adds is that the limit is back in place once the block ends, whether Execute returns normally or throws, so later tests start with the descriptors they expect.